Each raw-recovery analyser is described in several places today. Its class is declared in a shared family header (documents, images), its lead bytes are set up in its constructor, and its type rows, menu name, family and asking order live somewhere else again. Adding or changing a format means editing all of these places and keeping them in step. I want each format's file to describe the whole format by itself: its analyser, type rows, lead bytes and where it sits in the asking order. The plain-text analyser must still be asked after every other format, so that text-based formats keep claiming their own files first.

Right now the plain-text analyser is declared in the document-analysers header. Its constructor builds the set of lead bytes at run time. It clears the set with SetLeadBytes({}) and then calls AddLeadByte for every byte that is printable ASCII, tab, CR, LF, form feed, or a UTF-8 lead byte from 0xC2 to 0xF4. The type row for RawTXT and the rule that text is asked last are kept somewhere else. That split is the problem: one format is spread over a header, a constructor and a central table. The other analysers (RTF, PDF, OLE, MDB, JPG) are being moved to the same self-describing shape at the same time, so text has to follow.

My plan is to move the class declaration into this file's anonymous namespace and give the class a trivial constructor. I then describe the format with an exported FormatDescriptor, kFormat_txt. It holds the analyser name, RawTXT, the Documents family, a single row (code 179, "Plain Text file(.txt)", group position 12), the lead bytes, AskOrder::Last and a factory, MakeAnalyserOf<FileTXTAnalyser>. The descriptor carries the lead bytes as a value, so I can compute them at compile time. To do that I make isTextByte constexpr and write a constexpr helper, textLeadBytes(), which builds a LeadByteSet the same way the constructor did. I could have kept a run-time constructor and left the descriptor without lead bytes. But every other format states its lead bytes in the descriptor, and the ordering code probably reads them from there, so computing them inside the descriptor keeps text consistent with the rest. I also move the comment from the class into this file, and it now states the "asked last" rule.

The include switches to analyser_support.h, and the document header probably loses these declarations. Someone still needs to check that nothing else includes document_analysers.h for FileTXTAnalyser. The registry that gathers the kFormat_* descriptors also needs to pick up kFormat_txt, and the old central TXT row needs to go, or RawTXT will be listed twice.

Tests should pin down three things. The lead-byte set from the descriptor must match the old one exactly: 0x20 to 0x7E, the four control bytes, and 0xC2 to 0xF4. Bytes such as 0x7F, 0x80 and 0xC1 must stay out. The text analyser must come last in the asking order, so an RTF or PDF header is still claimed by its own analyser. And the RawTXT row must appear exactly once, with code 179 and position 12.